If the configuration file in the working directory is a fifo rather than a plain file, creating the trader API hangs. It waits either for a writer to appear or for a writer to stop sending. The factory should return normally and ignore a configuration file that is not a plain file, rather than blocking for ever.

Today ReadConfig opens kConfigFile with std::fopen in "re" mode and reads it line by line. If that name is a fifo, the open blocks until some process opens it for writing. Even once a writer exists, the read loop waits for end of file, and that never comes while the writer keeps its end open. Because ReadConfig runs inside the factory, one fifo in the working directory stalls CreateKORVATraderApi.

I'll open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open never waits. Then I fstat the descriptor and accept it only when S_ISREG holds. Only then do I fdopen it for the existing loop; otherwise I close it and return null, the same as a missing file. I considered stat-ing the path before fopen, but that leaves a window between the check and the open, and the open could still block. Checking the descriptor I actually read avoids both. On a regular file the non-blocking flag has no effect, so I can leave it set instead of clearing it the way the file-opening helper elsewhere does.

The test should replace the configuration with a fifo and cover two cases: no writer, and a writer that has sent a loglevel line. In both, the factory must return within a deadline and the level must stay 0. The writer's data should also remain unread in the fifo, which shows the configuration was never read at all.